When the camera answers late, the link draws the wrong conclusions. A write whose status byte arrives after its time-out is reported as a refusal, with advice to close the application. The camera is then identified all over again. The store keeps the old value even though the camera took the new one.

A single late "Ping" during the presence check drops a camera that is in fact still in step, and the window then rebuilds every panel.

With a serial library that cannot report how many bytes are waiting, a doubled answer goes unnoticed. Its leftover part is later read as the next register's value.

All three cases need correct behaviour and tests that pin it down.

Today a late answer is treated as if it carried meaning. For a write, the missing status byte is taken as a refusal, which shows the "no error ... Application should be closed" dialog and leads to a fresh identification. The link's record of the register then keeps the value from before the write, even though the camera now holds the new one. In the presence check, one "Ping" that misses its time-out marks the camera offline, so the window identifies it again and rebuilds every panel. When every "Ping" is late, the answer to an earlier "Ping" can be mistaken for the one that proves the link is in step. The real proving answer, still on its way, is then read as the next register's value.

The rule I want is simple: a missing answer is not an answer. After a write times out, the link should first prove it is in step with a "Ping" to 600C. Then it should read the register back, because only that read tells what the camera holds. If the read-back answers, the stored value is the camera's value. If the read-back is late too, the value becomes unknown: `IsKnown` is false and `KnownInt` gives no value. That is why the test needs `<optional>`. The user sees one box, "Write <Gain1A> param to camera\n no answer", and no dialog. Nothing is identified again. A status byte that is not an acknowledgement stays a real refusal: it shows the camera's reason, such as "Value higher than maximum", and leaves the stored value as it was.

I could loosen the time-out instead, or treat any late answer as a lost camera. Neither is right. The first only moves the edge. The second is exactly the present failure. A camera that answers a later proof is there, so only silence should make it `NoAnswer` with `m_bLinkAlive` at 0. Once the camera answers again, the reconnect search should find it as `NotConfigured`. The test allows it 12 ticks.

In the flush case the transport cannot say how many bytes wait, so a second copy of an answer is thrown away without being counted. I expect the fix to be that such a flush is treated as a possible loss of step, followed by a proving "Ping" before the next frame. The frame sequence then reads the Exposure read, "52 600C", then the Gain1A read. I will force this path only on `LibraryTransport`, by failing `kGetNumBytesAvail` once with a time-out. Other transports should give the same frames anyway.

The fixes themselves belong in the link and transport code, and probably in the identification path as well, where an unanswered identity word should leave the camera not identified instead of producing a truncated name. The panel test for a lost write also needs a look, since the panel should now show "no reading" when the read-back fails too.

The tests should compare the exact frames the camera received, so a test helper will print them as "52 600C" or as the 7-byte write form. For the write case I check four things. The first frame must be a write to the register's address. After it comes the ping, then the read-back, plus a second ping when the read-back is late. The emulator register must hold the wanted value. The link must end `InStep`, alive and online. For presence, three rows: one late Ping, every Ping late, and a silent camera. Each row checks that `WatchPresence` returns false, that only Ping was asked, and the connection state. Afterwards the row resets the fault, reads everything, and checks that every register got its own answer.